Making a report is slow at the end. Only after every page has been written does the report step read all the page files back, bundle them and compress the bundle. The bundle and its compressed file should be built while the pages are still being written, and the files written should be the same as now.

Right now the page bundler lambda in GenerateReport takes the page paths, the compress flag and a FileFailure. It calls CPngHandle::Unite, which rereads every page from disk and then compresses the whole bundle in a single step. The new CPngHandle::Prepared holds the plain bundle and, when it could be made, its packed LZMA-Alone form. That lets Unite write the files from memory. The bundler signature needs a const Prepared* as well. When it is null, I fall back to the old overload. When it is set, I call the overload that takes *prepared.

The dialog's CmdGenerateReport builds the same kind of lambda, so it has to change to match. The PageBundler type in the print job probably needs the same update, and that still needs a look. Some pages can't be streamed, and the prepared data may be missing. Those cases must keep the old path, so I keep the pointer nullable instead of always passing a Prepared. The test should pin down three things: the streamed bundle matches the one built from the files, the packed bytes match CompressLzmaAlone, and Unite given the prepared data doesn't reread any pages.